Downloading an update trusts the server's Content-Length when setting aside memory for the package. A reply that announces an absurd length, such as tens of terabytes, makes that allocation throw, and the whole process can go down. A bogus or hostile length should fail only the download, with a clear "update download failed: " error, so the updater keeps running.

Right now `download_package` streams the package through `http.stream`. In `on_head` it calls `package.reserve(*length)` with whatever `content_length(head)` reports, and in `on_chunk` it calls `package.append(chunk)` with no guard. A header claiming 99999999999999 bytes goes straight into `reserve`. That throws, probably `std::length_error` or `std::bad_alloc`, from inside a callback the HTTP client invokes, and nothing here catches it. The same can happen later from `append` if a server actually streams more than memory holds.

I'll treat the announced length as a hint only and cap the up-front reservation at 256 MiB, well beyond any real program. I'll also wrap both `reserve` and `append` in try/catch on `std::exception`, set an `out_of_memory` flag and return false so the stream stops. Catching in the callbacks is better than letting the exception cross the HTTP client, since I don't know how that code handles throws. Once `stream` returns, the refusal check stays first. Then I report "update download failed: the package does not fit in memory" before falling back to the transport error, because the aborted stream will probably also report an error of its own. The `std::min` needs `<algorithm>`. The test should use a raw server that answers 200 with a huge Content-Length and a tiny body, and check that `download_package` returns an error starting with "update download failed: " rather than crashing.